If the outbox's file is deleted while the program runs, nothing notices. This can happen with its folder or without it, or another file can be put in its place. Both sides keep working on the file that is no longer at the path. Everything queued there, plus everything added afterwards, is lost when the program ends. Readings may come an hour apart, so this can be a long stretch of messages. The outbox should notice within about a second, whether or not anything is being added or sent. It should carry what the old file holds into a file at the path and keep adding there. It should report how much could not be carried. A file found in the old one's place that is damaged or holds other messages under the same numbers should be moved aside and reported, not mixed in.

Today the sender is built from a path and a `Progress`. `Progress` shares `damaged`, `senderClosed` and `generation` with the user-interface side. The sender reopens only when `generation` changes, so a file unlinked under both open connections stays readable and writable through them, and neither side looks at the path again. Only the sender can do the looking on time: it wakes on its own schedule, while the adding side runs only when a reading arrives. So the sender checks once a second whether the file at the path is still the one it opened. If it is not, it copies the old file's contents, through its still-open connection, into a new file at the path, or into the one put there. It keeps numbering above everything either file handed out.

The hard part is the handover. The adding side may add rows to the old file after the sender has copied it. `Progress` therefore gets `replaced` and `followed` counters and `carriedThrough`, which marks how far the copy reached, so the adding side carries what lies above that mark. Until `followed` matches `replaced`, the sender removes nothing, because rows may still arrive below its cursor; `rewind` tells it where. `lost`, `goneAt` and `gone` report what went missing and when. `movedAside` and `asideDamaged`, guarded by their own `notes` mutex, name a file set aside.

The sender also has to keep the outbox's claim fresh during those once-a-second checks. It may outlive the outbox at close, so it takes a shared pointer to the claim; a forward declaration is enough in this header. The caller that builds the sender needs updating to pass the claim. Tests should cover:
- deleting the file, and its folder, mid-session, with messages surviving;
- a substitute file, foreign or damaged, being moved aside;
- adds made between replacement and follow being kept;
- nothing being removed before the adding side has followed.